When a word list is opened whose card texts use a character set this installation cannot fully represent, the characters that cannot be held silently become "?". A later save then writes those "?" into the file for good. A save whose code page cannot be opened fails with only a generic "Save Failure", without naming the file, the code page, or the setting that chose it. The wanted outcome: ask before an open that would lose characters, and stop cleanly if the user declines. A failed conversion should state which file, code page and setting are involved.

Today the XML readers convert each attribute's texts through the code page of its stored character set and replace unmappable characters with "?" without saying anything. After the read, LoadXmlBytes puts back the file's character set only for languages the installation does not list. On the way out, SetCardText converts any non-ASCII text with AttributeTextToUtf16 and never checks whether the code page can be opened. WriteXml then only knows to show "Save Failure". Neither path knows the file name, so neither can say which file is affected.

I want the readers to ask once per attribute before accepting the loss. That means threading the path into ReadXmlTree, CXmlPieceReader and ReadContainerXml as a defaulted trailing parameter, so existing callers keep compiling. The question's caption and text live in the header as kReadLossCaption and ReadLossText, so tests and callers share one wording. The text distinguishes a character set that names no code page here from one whose code page lacks the characters, and it quotes the first lost character. A Yes/No answer of No has to end the open without the generic failure box. I give it its own exception type, ReadDeclinedError, derived from std::runtime_error, which LoadXmlBytes catches before std::exception. It deletes the lessons and returns false. A plain return code would be harder to carry up through the piece reader and container reader.

For saving, WriteXml gains the path too, and SetCardText throws a CodePageError naming the attribute and the reason the code page is unavailable. Pure-ASCII texts still skip conversion except under code page 65000, so otherwise they never hit this. The reader state needs to track per attribute whether the loss was accepted, so the question comes once rather than per card. The loader's restore-the-stored-charset step goes away, since the texts now keep the file's character set. The legacy path labels each attribute's charset after creating fonts.

Tests should pin down several things. A save with an unopenable code page names the file, code page and setting, and writes nothing. An open of such a file reports the same after the UTF-8 conversion failure. Answering No leaves the file untouched and shows no further box. Answering Yes reads the text with "?" in place of the lost characters.